Restoring nodes from an archive stream goes wrong when the caller has already read the BEGIN tag of the first block, including its block type, before handing over. The node restore entry points read the block type again from the stream. That assumes the caller left it unread, which does not match how callers that dispatch on block type work. The node restore functions should accept the BEGIN tag as the caller has fully read it, block type included, and restore from there. This lets a dispatching reader hand node blocks to them without desynchronising the stream.

At present `Node_RestoreNode` receives the BEGIN head and then calls `Node_RestoreBlockTag` itself to get the block type. Only after that does it check that the head is `Node_ATT_BEGIN` and the block is `Node_ATT_NODE`. `Node_RestoreAllNodes` passes its `first` head through `restore_all` to this function, so the first block's type is always read inside the node code. Inside the loop over later blocks, `restore_all` reads the head and the block type itself with a local `block` before it refuses anything other than a node block. The contract is inconsistent: for the first block the caller reads half the BEGIN tag, and for later blocks the loop reads all of it. A caller that must learn the block type before deciding a node block follows has, by the time it calls us, already consumed the bytes that `Node_RestoreNode` tries to read again. The read then takes the wrong bytes, and the restore fails or goes astray.

I want the caller to own the whole BEGIN tag. `Node_RestoreNode` and `Node_RestoreAllNodes` will take the already-read block type as a parameter next to the head. `Node_RestoreNode` then only validates `head->type` and `block` and goes on to `restore_node`. I could instead add a separate variant that skips the block-tag read, or have callers push bytes back. But two entry points with different stream positions is exactly the confusion I am fixing, and the stream probably has no push-back. `restore_all` gets the parameter too. Its loop can reuse that variable for the later blocks' `Node_RestoreBlockTag` calls in place of its own local, since the first block's value is no longer needed once its node is restored.

The refusal stays where it is. A wrong head type or a block type other than `Node_ATT_NODE` is still rejected with the same message, now against the value the caller supplies. The failure cleanup in `Node_RestoreAllNodes` is untouched. When `tx` is null, the nodes already restored are deleted. The header comments need to say that the BEGIN tag has been read with its block type. Every caller of either function elsewhere in the project must be updated to read the block type first and pass it in. I still need to find those callers, and any that relied on the old half-read position will fail to compile if missed.

A test should write an archive with several node blocks, INFO tags between them, and an EOF tag. It should read the first BEGIN tag and its block type the way a dispatcher would, then call `Node_RestoreAllNodes` and check that every node comes back in archive order. It should also check that a non-node block type passed in is refused, and that a single `Node_RestoreNode` call on a fully read tag restores one node.